When the interface wording is changed in the application settings dialog, only the open operating-time tables pick up the new choice. The main window's menus, the operation panel, the data windows with their tabs, graphs and lists all keep their old texts until the program is restarted. The wanted outcome is that accepting the settings dialog updates every open window's texts at once, including captions that depend on the current logger state. That way users who switch wording see a consistent interface straight away.

Today the accepted handler in showAppSettingForm only walks the MDI subwindows and refreshes each DataWindow's operatingTimeView. Nothing else learns that the wording changed. Captions are set once, in constructors or state setters, so they stay stale. I want the dialog's acceptance to call applyInterfaceWording with the current interfaceWording(), from the interface_wording header. That lets the change spread as a Qt LanguageChange event, not as a hand-written chain of refresh calls. Qt already delivers that event to every widget, so each widget can rebuild its own texts in changeEvent. The alternative the code suggests, extending the subwindow loop, would have to know every widget type and would miss the main window's own menus.

In MainWindow I handle LanguageChange by calling m_menus->applyCaptions(), then pass the event to QMainWindow::changeEvent. That needs the QEvent include. I also sort the product_logo include into place. The other widgets need matching changeEvent handlers: GraphBottomBar, DataWindow (title, tabs, toggle), GraphView (redraw and its menu action), DataListView (headings and widths), OperatingTimeView and OperationPanel.

The tricky case is state-dependent captions. OperationPanel's log buttons currently get fixed strings in each setLogState method. A language change has to re-show whichever caption matches the current state, so the panel should remember which text function is active. I'm leaving the existing per-window operating-time refresh loop in place; it probably becomes redundant but is harmless. A test should switch wording with a data window open while recording and check that the menus, the tabs and the "stop and download" caption all change.